The fake library that the emulator's tests load has no function that writes more than one field. Because of that, nothing shows whether the allocation-failure sweep notices when a call returns its failure result but has already changed one field and not the other. The fake library should offer a `twoFields(a,b,value)` function, callable by that name, that writes the same text to two named fields. Its second write should depend on an allocation made after the first write. This gives the sweep a realistic case to catch, and shows it names the field left changed.

Right now `setField` looks up its field in a roundabout way. It reads parameter 1 as text into one buffer, counts the characters, then copies them into a second, length-prefixed buffer before asking the host for the reference with `HOST_OP_GET_FLD_REF`. A function that takes two field names would need that dance twice. So I'll pull it out into a small `fieldRef(cb, param)` that reads the parameter straight into the counted buffer after its length slot, sets the count and returns the reference, with 0 meaning there is no such field. `setField` then shrinks to one call, and nothing else in it changes.

The new function goes into the catalogue as number 8, with the signature text `twoFields(a,b,value):8`. The `*glyphHerder` entry sits last in the table, so it moves from 12068 to 12069 to make room, and `run` gains a matching `case 8`. The function resolves both field references and fetches the value block. If any of the three is missing, it answers 0. Otherwise it writes field a, copies the block with `copyBlock` and frees the original. If the copy fails, it returns 0 with field a already written. If the copy succeeds, it writes field b from the copy, frees the copy and answers 1.

The point is the ordering: the allocation sits between the two writes, so a failure injected there gives exactly the half-changed state the sweep is meant to report. I'm keeping this as a separate function rather than bending `fieldCareless`. That one reports success for work not done, which is a different fault, and the existing test for it should keep meaning what it says.

The test should run the sweep over `twoFields` with fields a and b both set to "old", writing "new", and accept only a number result of 0. Its comment says the copy makes two allocations, so I expect two reported failures, one for each. The first report should contain the "left the field(s) a changed" wording. Failures injected elsewhere, for instance inside the host's own field write, should not add entries. If the count comes out different, I need to look at where the host allocates during `HOST_OP_SET_FLD_VAL` before trusting the number.